The vacuum pass can move a file that a row still names. Suppose one session copies a reference with INSERT INTO t2 SELECT v FROM t and then sits idle in its transaction, or prepares it. Meanwhile another session deletes the source row and commits. The pass's look at the references cannot see the uncommitted copy. Its wait for older snapshots does not cover that writer, because the writer may no longer hold a snapshot. The file then looks unnamed and gets moved, and the row breaks once the writer commits. The pass should not move a file until every writer that was in progress at collection time has finished.

Today `Pass::run` collects the references and then takes `GetLatestSnapshot()->xmin` as a horizon. `examine_files` narrows the candidates and calls `wait_for_older_snapshots` with that xid, which waits on the virtual transaction locks of backends whose snapshots are older. After `commit_step`, a fresh look moves whatever is still unnamed. That guards against a reader whose snapshot might still see an old reference. It does nothing for a writer. A transaction that inserted a row copying a reference is invisible to the collection while it is uncommitted. If it runs in READ COMMITTED and is idle between statements, or is prepared, it holds no snapshot at all. Once the row it copied from is deleted and committed, no committed row names the file. The second look agrees, and the file moves out from under a row that will become visible later.

The information I need is already in the snapshot I take for the horizon. Its `xip` array lists the transactions in progress at that moment, prepared ones included. So I take that snapshot once and keep both its xmin and the xids. These go into a small struct passed to `examine_files` in place of the bare `TransactionId`. The snapshot must still be taken right after `collect_references` and before `commit_step`. Then every writer whose rows that look missed is either in the list or had already committed in time to be seen.

For each listed xid I wait on its transaction lock with `XactLockTableWait`, which needs `storage/lmgr.h`. I could wait on every xid blindly, but that would hang the pass behind a long autovacuum, a concurrent index build, or sessions in other databases, none of which can put a reference into this database's rows. So I skip processes flagged `PROC_IS_AUTOVACUUM`, `PROC_IN_VACUUM` or `PROC_IN_SAFE_IC`, and those whose `databaseId` differs from `MyDatabaseId`. `BackendXidGetPid` returning 0 means there is no backend, which I treat as a prepared transaction. That must count, because it can hold such a row indefinitely until it is committed. If the pid resolves but `BackendPidGetProc` finds nothing, the backend ended in between, and I skip it. Relying on lock waits rather than polling means a cancel, `statement_timeout` or the deadlock detector can end the wait.

Before blocking, I try `ConditionalXactLockTableWait`. Most listed transactions will have ended by the time candidates are known, and this avoids noise for them. Only a real wait is logged, with the xid and either the pid or "prepared", so an operator can see what holds the pass up. I also call `check_for_interrupts` between xids.

The order inside `examine_files` matters. The writer wait goes after `wait_for_older_snapshots` and before `commit_step`, so that the next transaction or statement sees what those writers committed. The surviving reference then shows up in the second look. The pass only moves on after `keep_candidates` finds something to keep, so there is no waiting when nothing could move.

A test should reproduce the original case. Session A runs INSERT INTO t2 SELECT v FROM t and stays idle in its transaction. Session B deletes the row from t and commits. The pass must block, log the wait, and leave the file in place after A commits. The same should hold when A instead runs PREPARE TRANSACTION. If A rolls back, the file should move. Further tests should check that a cancel or `statement_timeout` during the wait ends the pass cleanly, and that an open transaction in another database does not delay it.